Today the result parser hands each result to the keyword list as a field name string plus a text value. It marks extra matches by writing them as "keyword(n)" rows. That makes callers and tests brittle and hides mistakes in the field names. I want typed ways to record a keyword's count, positions, further matches and status, and the test helper that mimics page one should use them.

This test file's parsePageOne helper mimics what the result parser sends. It feeds updateResult with string field names: "Count", then empty "LastPos" and "CurPos", then "CurPos"/"URL"/"Page" per match, then "Status". For the second and later matches it builds a key "kw(n)" itself, so updateResult can spot the extra-hit row through countSuffixBase. Now that KeywordList offers setCount, clearPositions, setPosition, setFurtherMatch and setStatus, the helper should call those instead of spelling the protocol by hand. clearPositions does what the LastPos-then-empty-CurPos pair did. setFurtherMatch takes the base keyword and the match number, builds the "(n)" row itself and passes the base as extraHitOf, so the helper no longer formats the row name.

Everything else stays as it was. The first position still goes to the keyword, later ones become further matches numbered 1, 2, and so on. Page is 1, the URL is built from the position, and the status ends as "done". The tests built on this helper should still pin down that extra-hit rows land under the right keyword and that earlier runs' extra rows are dropped. updateResult stays for results files, so any tests of it by field name probably still apply.